The per-user updater and scripts/install-version.sh both write to ~/.local/lib/tolvane, but each follows its own rules for placing version folders, switching "current" and clearing what an interrupted run leaves behind. As a result, an older running program can install an update that is newer than itself but older than the version "current" already names (for example one the script installed meanwhile), and so move "current" backwards. An update should be refused before anything is downloaded unless it is newer than the installed version. Both paths should keep the same layout rules. After a cut at any step, by either path, the next start should leave "current" naming a whole version that runs.

Today this file owns the whole layout. It defines TUpdateLayout, IsUserInstall, a private InstallLockFile, IsCompleteVersion, IsVersionName and PlaceVersion. InstallUpdate unpacks into versions/<version>.partial. PlaceVersion then either renames that folder into place or exchanges it with renameat2(RENAME_EXCHANGE); if the file system cannot exchange, it removes the existing folder first, as long as "current" does not name it. FinishUpdate builds "current.new" and renames it over "current". It then prunes by comparing canonical paths against the new folder and the old symlink target. ClearInterruptedInstall deletes any ".partial" folder or incomplete version that "current" does not name. The install script has its own copy of these rules, and the two can disagree on what a half-made layout looks like.

The real fault is in the newness check. The offered version is compared only with AEnv.CurrentVersion, the running program's own version. If "current" has since been pointed at something newer, the old program still accepts any version newer than itself. PlaceVersion and FinishUpdate would then put that older version in place and switch "current" back to it. The reference should be the version in the folder "current" names. I want that check made under the lock and before the download, so a refused offer costs nothing. When "current" is missing or names nothing readable, the installed version is empty and only the existing check against the running version applies. I keep that later check as well and share one message between the two checks through NotNewerMessage.

I could add the check to this file and patch the script separately, but then the two writers would still drift apart. Instead I am moving the layout into uVersionLayout and having each step here use its helpers. LockFile replaces InstallLockFile. NewVersionCopyFolder gives each unpack a fresh folder, never the one "current" names. PlaceVersionCopy replaces PlaceVersion. PointCurrent does the symlink switch. TidyLayout does the start-up clearing, and the script is meant to follow the same rules. Once folder names need not equal version numbers, pruning can no longer rely on canonical paths. It goes by folder name instead: it keeps AVersion and the previous folder name from CurrentFolderName, and removes others only through RemoveUnlessCurrent. That way, whatever "current" names survives even if a name check misses it. The same guard replaces the bare removeRecursively on InstallUpdate's error path. The fcntl and QRegularExpression includes go away with the code that used them.

ClearInterruptedInstall gains a step hook and hands off to TidyLayout, so a test can cut inside the tidying as well. Every caller of it has to be updated, and the header comment should now say that a cut is "mended or cleared". Whether the step names PointCurrent reports still include "linked" needs a check against the tests that record steps.

Some edge cases need care. NewVersionCopyFolder can return an empty path when versions/ cannot be reached, and that must fail cleanly. A placement that fails after an exchange leaves the old copy under the partial name, and RemoveUnlessCurrent must not delete a folder that "current" still names. FinishUpdate's "previous" is now a folder name rather than a symlink target, and it may be empty.

The tests, which the cut tests now live in, should pin these down. An offer not newer than the folder "current" names must be refused with nothing downloaded, even when it is newer than the running program. After a cut at every install, finish and tidy step, and also after a run of install-version.sh, the next start must leave "current" naming a whole version and no leftovers in versions/, and no "current.new".